Constant names across the editor's asset code don't follow one convention. Atlas sizes, texture slots, glyph spacing and the blank-character advance use bare capitalized names, so they look like enums, types or locals. Shader choices are passed as raw numbers like 2 and 3. I'd like every named compile-time constant to use the project's k-prefix style, with no change in behaviour, so readers can tell constants apart at a glance.

In this asset-generator file the constants are the last ones still spelled the old way. DrawText advances the pen by MyFont::BlankAdvance times scale when a character has no outline or art. main builds the canvas from Atlas::Size and writes atlas.png at that size. It writes icon.png at WindowIconSize. The Atlas header, the font setup, the sequencer and the asset test are all moving to kSize, kTextureSlot, kCount, kGlyphSpacing and kBlankAdvance. So this file has to follow, or it stops compiling against the renamed members.

This is a rename only. I considered keeping the old names as aliases for a transition, but that would leave two spellings around indefinitely, so I'm renaming every use outright. The Atlas enum entries such as Wallpaper1, Cursor and MarkerA are labels inside an enum, not standalone constants, and they stay as they are. WindowIconSize's definition probably lives in a shared header and must be renamed there too. It's also worth grepping for any leftover users of the old names. The sequencer's recovery-load path also changes around where it calls SetSession(0) and SetTrack(0), but that is separate from this rename. The existing asset test already checks a 1024-square atlas and that every rectangle up to Atlas::kCount has enough opaque pixels. That does not check that the output PNGs are unchanged, only the atlas's size and how opaque each rectangle is.